When a car file is damaged after the game has started, or no car file can be read at all, the auction has no car it can offer, and it does not handle that case. The auction should detect that no model can be made into a car. It should tell the player with a "No Cars" message explaining that the game's car files could not be read, and then go to the workshop. It should not stall, show an empty lot, or hand the mechanic a broken car.

Car models now carry a usable flag. It is cleared when a file cannot be read or when a full load fails later, for example because the file was truncated after its header. Random model picks skip unusable models, and the job engine passes over jobs whose car cannot load. The auction is the remaining place that assumes a car can always be made. It happens at two moments. One is when a car drives off (kAuctionMoving) and the next car is chosen. The other is when the auction is first made active. If every model is unusable at either point, there is no car to put in carOnSale. The auction has to report that once through the mechanic's message channel and switch to the workshop rather than keep waiting for a car.

I'm handling it inside the auction instead of hiding the auction button because models can fail mid-session, after the screen is already open. The test should cover both paths. The first path marks every AllAutoData entry unusable, clicks Next, runs frames until the workshop is active, and then checks four things: carOnSale is null, the mechanic owns no car, there is exactly one message, and it has the exact title and text. The second path truncates both car files, reinitialises the model data, and activates the auction again. That should send the player straight to the workshop with a single "No Cars" message.